The upload module still speaks in the old form's terms. The publish mode is a bare int that mirrors the RGUpLDOpt radio group's item index, with values -1, 0, 1 and 2. UploadSource carries a "LabelMode" that says which of Label1, Label2 or Label3 to light. Comments name widgets such as CheckListBox1, EHost and ComboCurrDir. Nothing stops a caller from passing a stray integer.

I want the upload logic to describe what it publishes: the pure text, the count rankings, or the overall ranking. The form alone should know how its radio items and labels map to these.

Today UploadSourceForMode and PlanUpload take an int and compare it against kUploadTxt, kUpload999 and kUpload000. Those constants are the radio group's item order. The form passes RGUpLDOpt.itemIndex straight through, both to PlanUpload and into UploadSourceInputs. UploadSource stores LabelMode, and the form's UploadLabel switches on it to pick Label3, Label1 or Label2. So the UI's item order has leaked into the domain layer. The comments pointing at CheckListBox1 and the Edit controls make the header unreadable without the form beside it.

I'll replace the int with a scoped enum, UploadMode, with None, PureText, CountRankings and OverallRanking. I'm choosing a scoped enum over renaming the int constants so a raw index can no longer be passed by accident. A switch over it reads by meaning. UploadSource will hold the mode itself instead of a label index, because which label shows the folder is the window's business.

The form then needs one translation point, a member UploadModeChosen that maps item 0, 1 and 2 to the three modes and anything else, such as -1, to None. UploadLabel will switch on the enum and return nullptr for None. I'll keep a trailing return nullptr so compilers that don't trust exhaustive enum switches stay quiet. SelectUploadSource falls back to None when no source comes back. UploadSourceInputs probably needs its field type changed to match, and I still need to check that.

While I'm here, the pure-text and overall file names move out of this header. The source file will include platform/OutputNames.h and use kPureTextFileName and kOverallRankingFileName from there. I need to confirm that header defines both names with the same values as the constants I'm dropping. The remote column-click helper is also being renamed to SortRemoteItemsByColumn, so the form's caller and the tests must follow.

The behaviour must not change. PureText and OverallRanking still plan a single file only when it exists. CountRankings still takes the selected entry, or else the unchecked entries. None plans nothing, and UploadSourceForMode returns nullopt so the old folder values stay.

The existing UploadPlan tests should pass the enum values where they passed kUpload999 and the others. I'd add a check that None yields an empty plan, and that each mode's source carries the right folder, file path and Mode.